A show file can claim a slide frame or a show frame of absurd size, such as 26000 x 26000 or 1048576 x 600, and the program then tries to draw it. That can take gigabytes and a long time, all from a file of a few bytes. Loading such a file should fail with a readable message that names the slide or the show frame, gives its size, and gives the largest size the program allows.

Today TImageNodeData::LoadFromIni reads the node's properties and resets FrameWidth and FrameHeight to inherited when they are 0 or -1. Otherwise it accepts any value, so a huge side goes straight through to rendering. The show's own frame in TPrjData::LoadFromIniFile is not checked either. I cap both at the largest side the frame-size dialogs offer, 8192, which keeps a slide's pictures within what a picture of the program can hold. I put the check in one static helper that takes a property list and a label, so the show's properties and each node's can share it. It throws EReadError, which the loaders probably already turn into a message. A node only counts as oversized if it assigns one of the two sides itself. An inherited size is the show's, and that is checked on its own with the label "The show's frame". Because the check runs after the 0/-1 reset, those placeholders are inherited by then and pass. Slides are labelled with nodeIdx + 1, so users see them counted from one.

A test should load shows claiming 26000 x 26000 and 1048576 x 600 and expect a refusal that names the slide. It should also confirm that 8192 still loads. A solid image object of 23000 x 23000 is not covered by this check, so it needs its own look: it should be either refused or drawn within a bounded time and memory.